Every pixel buffer the filters allocate is zero-filled, even when the filter writes the whole picture before reading it. Shadows and blurs on large pictures pay for that wasted clearing and for allocating more than they use. Buffers that are fully overwritten should skip the clearing.

Today NewPixelBuffer backs PixelBuffer with a std::vector<uint32_t> and calls assign with zeros, so every allocation also writes every byte. Many callers never rely on that. InnerShadow builds shade and blurred by writing each pixel, and the blur output is written in full. I'll split the function. A new NewScratchBuffer allocates a raw uint32_t array held in a std::unique_ptr<uint32_t[]> and leaves its contents alone. NewPixelBuffer then calls it and memsets width×height×4 bytes to zero. This keeps the documented all-zero contract for callers like the moved buffer, which DrawOver only partly covers.

Non-positive sizes still return an empty buffer, and the memset is guarded by the pointer check. The header needs <memory> instead of <vector>, and View() has to use get(). Callers that used .data() or vector methods probably need a look. Tests should pin down that NewPixelBuffer still comes back fully zeroed, that zero or negative sizes give an empty buffer, and that shadow output is unchanged.